The application identifier model header and the files around it are formatted inconsistently. Some lines run past the project's column limit, and brace placement for structs and classes differs from file to file. The code should be brought in line with the clang-format style so the formatter makes no changes and reviews stop getting noisy whitespace diffs.

The header puts the opening brace of the nested SDKVersion struct on its own line. The initWithInstallID declaration and the inline architectureUUIDMap accessor each sit on one overlong line. The neighbouring sources have the same kind of drift: constructor initializer lists with trailing commas, binary operators left at line ends, and `utsname name {}` with a space before the braces. Running the formatter over them would rewrite all of this, so the tree is out of step with its own style. I'll apply the style by hand as a whitespace-only pass. Long declarations break after the return type, oversized inline bodies move onto separate lines, and commas and plus signs lead continuation lines. It looks like structs keep the brace on the same line while classes put it on the next. No behaviour changes. The check that matters is that the formatter is a no-op afterwards and the existing tests still build and pass unchanged.